Today a rescue treats every sector it reads as either good or bad. It cannot tell sectors that read weakly or inconsistently, and it gives no per-file or per-sector account of what was recovered. Users rescuing damaged disks want suspect sectors counted beside bad ones. They also want an optional report that says which file owns each sector and how complete each rescued file is, so they know what to trust.

Right now RescueState holds the folder, the sector data and map, the tap, the OutputWriter and the log sink. Nothing that assembles or saves a file can know whether a sector is suspect, and nothing records which output file a sector ended up in. The conversion job is gaining salvage states, one byte per sector, plus optional summary and owner collections. The helpers that save catalog files and lost blocks work from RescueState, so the state needs to carry that information too. I'll add a salvage flag, the states array, and nullable pointers to the report's FileSummary vector and sector-owner list. Null means "not collecting", which keeps the normal path cheap.

I'm adding two small helpers so callers don't repeat bounds checks. isSuspect is true only in salvage mode, for an index inside states, when the stored state is 2. own records the first owner of a sector and never overwrites it. That matters when a lost block overlaps a catalog file. Both helpers have to tolerate negative or out-of-range sectors. Tests should check that suspect counts are zero when salvage is off, and that the first owner wins.